Saving cached images and the image manifest can fail even when the disk is fine: if the system accepts only part of the buffered data when the file is finalised, the save is dropped. Finalising should complete such partial flushes, and should fail only with a real cause.

Today `saveToDisk` and `writeManifest` finish their `QSaveFile` by calling `commit()` directly. As I understand it, `commit()` flushes Qt's write buffer as part of finalising. If the system takes that flush only in part, the commit fails. When that happens, `saveToDisk` returns before the manifest is updated, so a good image is thrown away. `writeManifest` leaves `m_manifestDirty` set, so the manifest stays stale until a later attempt.

Rather than put a flush-retry before each commit in this file, I'll call the shared `commitSaveFile` from core/FileUtils.h. Other writers across the project are moving to the same call, so every save follows one rule. That helper probably flushes fully and then commits. I still need to confirm that it leaves the file cancelled on failure as `commit()` does. Apart from including core/FileUtils.h, nothing else in this file changes: the earlier `cancelWriting()` path and the manifest format stay as they are. A test should check that a successful commit clears `m_manifestDirty` and records the new file in the manifest, and that a failed commit leaves both unchanged.